The received-signal plot, which shows the real part over the last four symbols with the guard intervals shaded, should export its figure as CSV like the other plots. It should also freeze what it shows while paused and follow the shared theme, so that exports match the screen.

Today this plot keeps its four symbols in a plain std::deque<Symbol> and uses a rescale() helper. Its paintData(QPainter&) takes no theme, and it has no CSV writer of its own. The generic XYPlot export writes shownPoints and shownIntervals, which probably do not fit a per-symbol series with guard shading. The shared figure machinery is moving to a PlotFigure interface with writeFigureCsv and a themed paintData. I follow the gain plot's pattern: symbols_ becomes HeldData<Symbols>, there is a holdData(bool) override, rescale() is renamed fitAxes(), and paintData takes a const XYPlotTheme&.

The CSV header is t_us;re;guard, with one line per µs shown and guard set to 1 inside a guard interval. It must read the shown (held) data, not the live data, so a paused export matches the picture. A test should check the row count (one per µs shown) and the guard flags at each symbol's start. It should also check that the data stays frozen while paused. The .cpp needs these changes as well, possibly using writeCsvTable.